The failure count at the end of a backup or restore does not match what went wrong. When a listed folder holds names that are refused, the whole folder counts as one failed entry, however many names were refused, and each refused name goes uncounted. In a restore, an entry that fails in both stages counts twice. An error reported while a restore entry is typed is not counted at all. The count should give each failed or refused entry exactly once, so the summary tells users how many entries they actually lost.

Today `backuplist` takes `failurecount()` before `examinenode` and then calls `countiffailed(before)`, which adds one to `failcount` if anything reported an error in between. `examinenode` lists a directory through `listdirectory` and `readlisting`. Every name that fails `orvelmember` goes to `refusename`, and that reports an error. So a folder with three refused names raises the failure counter three times but adds only one to `failcount`, and that one is charged to the folder, which itself was listed fine. The refused names are never nodes, so nothing else can count them.

The fix I want is for the walk to know how many names were refused. `readlisting` currently returns only whether the file was read to its end. I'll have it return the number of refusals, or -1 on a read error. The `ferror` check still decides the -1, and `listdirectory` still calls `listfilemissing` when the list command is not `kDone` or the read failed. A missing stream is treated the same as a failed read. `listdirectory` and `examinenode` then pass the count up. Their early exits (an unsendable path, a failed type, the depth limit) return 0. `backuplist` adds the refusals to `failcount` directly. It then calls `countiffailed` with `before + refused`, so the folder counts only when something beyond the refusals went wrong. This relies on `refusename` reporting exactly one failure per refusal. I believe it does, but I still need to check it, because otherwise the folder would be miscounted.

I could instead have `countiffailed` compare raw failure counts and add the difference. That would break the rule that an entry counts once however many errors it reports. A directory whose listing prints two errors of its own would count twice. Returning the refusal count keeps the two kinds apart, each refusal is one entry, and everything else is per node.

For the restore double count, I'll give `BackupNode` a `counted` flag and make `countiffailed` take the node. It returns early when nothing failed or the node has already been counted, so stage 1 (`restorelist`) and stage 2 (`dorestore`) together count a node at most once. In `restorelist`, `before` also has to move ahead of the typing call (`restoreroottype`/`restorepathtype`) so that a link reported there counts. I'll also restructure it so `countiffailed` runs for every typed node, not only inside the file and directory branches. A directory that is not visited for the first time then gets no further listing and no walk into its children. The header comments on `failcount`, `backuplist` and `countiffailed` need rewording to match, and every caller of `countiffailed` has to pass the node.

On edge cases: a refusal counted just before `listfilemissing` does not matter, because that call ends the run. The refused names never get nodes, so the `counted` flag cannot apply to them, and that is fine since they are only counted once, in `backuplist`. A skipped or excluded node still returns before anything is counted.

Tests should cover these cases. A folder listing two refused names and nothing else gives a `failcount` of 2. The same folder with an error of its own gives 3. A restore entry that fails both when listed and when restored counts once. An error during restore typing now counts. A clean run stays at 0.